The crowd run and the boss run both press button 1 many times and then check scores, tallies and defeats. Nothing checks what each press actually does. If the player drifted into grab range, a press could turn into a grab instead of a punch, and the runs could still pass for the wrong reason. I want both runs to assert that, from the area's start, every scripted press of button 1 produces a punch swing four frames later, and that the player never holds anything. That pins the punch path these runs are meant to exercise.

Today the crowd run watches the ingame state, stage, area, live enemy count, the player's score, the high bytes of the game and system flags, the tally records, the boss bar name and the sound rings. It does not watch the player's own state byte, so a test cannot tell whether a button press became a swing. The boss run already watches kPlayerState, but not the holding byte in the player record. Neither run can say whether a press punched or grabbed. The enemies are meant to stand 10 to 34 pixels ahead of the player, beyond the grab's reach. That claim is only implicit in the outcomes today.

I'll add the player's state byte (var::player_records plus object_record::state) and the holding byte (plus player_record::holding) to the crowd run's watch list. The boss run only needs the holding byte, appended after its initial list and before the tally records. Each is one byte wide. The comparison needs player_state::attack_swing, so both test files include game/engine/states.h, and the crowd file also needs sstream.

For the expected frames I prefer deriving them from each run's own script over hard-coding a list. In the boss run the presses come from a simple loop, 880 plus 16 times i. I'll lift those numbers into kFirstPunch and kPunchEvery so the script builder and the test share them. The crowd script is a text table with no such formula, so I'll parse crowd_script::text() line by line. A line counts if it contains " press button1", does not begin with '+', and its leading frame number is at or past the area start. Those '+'-prefixed lines are probably a different kind of entry, but I should confirm that against the script format. Each counted press expects a transition to state 12 four frames later.

The edge cases are about timing and noise. Presses before the area start may land during the intro or a transition and need not swing, so both tests filter by start. In the boss run I also assert that start is past kPokes, so the filter means something. In the crowd run I assert at least 40 expected presses, so a broken parse cannot pass with an empty list against an empty list. I collect swings from changes_in(kPlayerState, start), keeping only changes to attack_swing. Other state changes like hit reactions are ignored, while a missing or extra swing still fails the equality. For the holding byte, values_of over the whole run must be exactly {0}. That catches a grab at any moment, not only after start.

The tests should pin down exact swing frames, which requires every press to punch with no doubled or dropped swings, plus a holding byte that never leaves zero. Adding watches may shift the checkpoints the multi-slice comparisons record, so I need to check that those recorded expectations still hold.